The path simulator models the moon path's fading, Doppler drift, delay, clock error and noise. It cannot add the other things a real receiving station suffers: interferers, clicks, and the receiver's own chain. Users want to turn these impairments on from the command line. Bad combinations should be refused with a clear message. When the output is impaired, the tool should report what came out, such as peak level and clipping, so people can see whether the recording is realistic.

At present, main declares the path and moon options, parses them, refuses bad moon options, shows moon info or runs SetPathOptions, and then SimulatePath calls dsp::RunPath directly. PathSettings is gaining an impairments block, and PathRunConfig is gaining an optional OutputMeter pointer that sees every block written. This tool has to expose the first and make use of the second. I am registering the impairment options against command.config.settings.impairments, so parsing fills the settings in place. After SetPathOptions succeeds, I validate them with a refusal function. It takes the impairments, whether snrDb is set, and config.rate, and it returns a message that goes through tools::Fail with kBadInput, the same as the other refusals. Some impairments probably only make sense relative to noise or within the output band, which is why those two values are passed in.

I keep the meter wiring outside main. A shared helper runs the path with a meter attached and reports to std::cerr, which keeps stdout free for "-" output. It stays inside the existing MoonInputError catch. Tests should check that a refused impairment exits with kBadInput before any output is written, and that the report goes to stderr, not stdout.